The real program and the bench's probed copy each carry their own copy of the start-up sequence: register every window, start recording progress, open the About window as the splash, then run the event loop. The two copies can drift apart. Both should start the learner identically from one shared place.

Right now both main functions, the program's and the bench's probed one, get the singleton WindowRegistry and call program::registerAllWindows on it. Each then calls shell::startRecordingProgress and opens shell::kAbout. If the open fails, each returns 1; otherwise it returns QApplication::exec(). The program module already owns setUpApplication and registerAllWindows, so the rest of the start belongs there too. I'm adding one function in that module that does the whole sequence and returns the exit code, and both mains return its result.

A boolean or callback parameter isn't needed, because the two mains run exactly the same tail. The bench's extra probe hookup happens earlier in its main. The order has to stay the same: register, then record, then open. The failed open still returns 1. The set-up file now needs the progress_recorder, window_names and window_registry includes. The mains drop the includes they no longer use, though the bench main still includes navigation and window_registry and probably still uses them. A test should check that both entry points end up with the About window open and progress recording active.